When the context helper is given several panoramic or several planar sources, it puts a multiplexer over them. That multiplexer never receives the renderer. When the renderer is set or replaced later, only the sources in the loaded collection get it. The multiplexer keeps a stale or empty renderer, so it cannot hand the current one to its members. I want every source the context actually uses, multiplexers included, to carry the context's current renderer. That should hold both when the sources are set and whenever the renderer changes afterwards. Otherwise multi-source scenes render against the wrong renderer.

Today, SetSources splits the collection into planar and panoramic lists. For each non-empty list it calls OneSourceFor. With one entry, OneSourceFor hands that source back directly. With more than one, it builds a MultiplexerSource over the list. It gives the multiplexer only the list, not the renderer. SetRenderer walks m_sources and gives each member m_renderer, but the multiplexer is not in that collection. So the multiplexer stored in m_source, or passed to SetPlanarSource, never learns about a renderer, first or later.

I could have SetRenderer dig into the multiplexer's list. But the multiplexer's role is to stand in for its members, and it is meant to hand its own renderer to them. So I pass the renderer into OneSourceFor and set it on a fresh multiplexer. SetRenderer then calls SetRenderer on m_source and m_planarSource as well, guarding each in case it is null. When a single source is used directly, it also sits in m_sources and gets the renderer twice. That is harmless, assuming SetRenderer is idempotent for sources, which I should check. At SetSources time m_renderer may still be null. The multiplexer then gets a null renderer, and a later SetRenderer call fills it in.

I also notice that the destructor removes the helper as an observer of the root view's needs-display id. It does that by wrapping `this` in a KsRef during destruction, which is risky. The root view probably holds its observers weakly. If so, there is nothing to undo, and the destructor can become defaulted. That needs a look at how HcView stores observers before I rely on it.

The test should set up two panoramic sources and a planar one, so that a multiplexer exists. Then it should set a different renderer afterwards. It should check that each member, and the multiplexer itself, now reports that later renderer. Then it should restore the original renderer so the rest of the test is unaffected. The test file's other edits, which wrap elements into full documents, are unrelated groundwork riding along.